vantor-sim quietly takes a --port value past 65535, or one with a fraction, and listens on some other port it turns to. It should refuse such a value with a clear message and a failing exit. Otherwise the stream ends up somewhere the user never asked for.

Right now main reads --port through optionNumber, which hands back a double, and casts it straight to quint16. So 65536 wraps round to another port, and something like 8080.5 is cut down to 8080. Neither is reported, and stream.listen then binds a port nobody asked for. I will keep the double, check it before the cast, and refuse anything above 65535 or anything that is not whole, by comparing it with itself put through qint64. On refusal I print a line to stderr saying 1 to 65535 are wanted, with 0 for any free port, and return 2.

I keep 0 allowed on purpose, since it asks for any free port. The check does not look at values below 0, so I should not claim it catches them. A test, or a run by hand, should pin down that 65535 and 0 still listen and that 65536 and a fractional value exit with 2.